Several operation-queue and dispatch tests are flaky. They demand that the observed peak concurrency exactly equals the configured width, but nothing guarantees that a fast machine ever overlaps that many operations. The once test also keeps its flag in static storage, so it leaks state across repeated runs. The tests should stop failing on timing. The width limit should still be enforced as an upper bound. The suite also needs a deterministic check that a queue with width three really runs three operations at the same time.

Right now `WidthIsNeverExceededAndWaitReturnsWhenAllFinished` and `AsynchronousOperationsHoldTheirSlotUntilTheyFinish` both assert that `probe.peak` equals the width, which is 3 in the async case. That claim mixes two properties. The first, never exceeding the width, is a real invariant. The second, actually reaching the width, depends on scheduling: if operations finish before the next one starts, the peak can come out lower even though the queue is correct. Equality is therefore flaky. I'll relax both checks to `EXPECT_LE` so they keep pinning the upper bound. Separately, `OnceRunsExactlyOnceAcrossThreads` declares its `ns::OnceFlag` as `static`. Under repeat or shuffle, the second run finds the flag already consumed, and runs stays at zero. A plain local flag gives each run a fresh one.

Loosening the assertions drops coverage of "the queue actually uses its full width", so I need a test for that which doesn't rely on timing. I'll give a queue a max concurrent count of 3 and add three operations. Each one locks a mutex, increments a shared `started` counter, notifies a condition variable, and then waits until `started` reaches 3. An operation that sees that condition bumps an atomic counter. If the queue ran fewer than three at once, the waiting operations would block and the later ones couldn't start. So each wait gets a generous 10s timeout rather than an unbounded wait, which lets a broken queue fail with a wrong count instead of hanging. The assertion is that all three met the others.

This rendezvous is deterministic for a correct queue: whatever the interleaving, every operation eventually observes `started == 3`. The test needs the condition_variable header. It probably also needs the `10s` literal to resolve through a chrono literals using-declaration in the file, and I still need to confirm that.